The stats window class and its chart helper view sit in the global namespace, while the rest of the project's types live in `nebrin`. This clutters the global scope, and the view's `T` prefix is inconsistent with newer naming. Move both into the project namespace and drop the prefix on the view.

Right now the header forward-declares `ThbScope` and `StatsLayout` inside `nebrin`, closes the namespace, and then declares `TStatsScopeView` and `TStatsFrm` at global scope. In the implementation file, `TStatsScopeView` is a QWidget that also implements `nebrin::IScopeImage`, and it lives at global scope, outside the anonymous namespace. I want the namespace to stay open in the header through the end of `TStatsFrm` and to close after it. The helper view becomes `StatsScopeView`, and the two chart pointers and their `new` calls use the new name. The implementation file needs matching namespace braces around everything, including the anonymous namespace.

I keep the name `TStatsFrm` for now, because other code probably refers to it by that name. Callers outside the namespace will have to qualify it as `nebrin::TStatsFrm`, so those include sites still need a look. The existing `nebrin::` qualifiers inside the class remain valid. One thing to watch is Q_OBJECT inside a namespace: moc handles it, but the generated meta-object name changes, which matters for anything that looks the class up by string. A build of all users plus a quick check that the window still shows both charts is enough to pin this down.